The sources don't match the project's agreed formatting style. Long expressions are wrapped by hand, and trailing comments and include order vary from file to file. The code should be reformatted so it conforms to the formatter's rules. Then formatting checks pass and later diffs carry only real changes.

In the song-preview tool's main loop, the output file name comes from out.filePath with a u"..."_s template and three chained arg calls. It is laid out by hand: the .arg calls are aligned deep under the string literal, which doesn't match how the formatter breaks a long initializer. The other files have the same kind of drift: misaligned trailing comments, out-of-order includes, lambdas pushed past the column limit. The fix is to run the formatter over the tree rather than tune each spot by hand, so every file ends up with one consistent style.

Behaviour must not change here. The same template, the dark/light choice, the rounded width and size, and the save error path all stay as they are. Only whitespace and line breaks move. No test is needed beyond a clean build and a formatting check that passes on every touched file.